The settings window for calibrations, simulations and tracing has no way to back out. Escape and the close button are ignored, and iterations and closure are written into the session as soon as their field is left, so a user who changes their mind cannot restore what was there. The window also lets an end year before the start year through, which shows a negative simulation period and simulates nothing.

Wanted: a cancel choice ("Annuleren", also Escape and the close button) that puts every setting and field back to how the window opened and closes it. An inverted period should be refused both at the year fields and at "Instellingen OK".

Today `TfrmDefaults` overrides `reject()` with an empty body, so Escape and the window's close button do nothing and only "Instellingen OK" closes the window. `fieldExit` runs `phreatix::leaveField` on every field. For iterations and closure that call already writes into `settings_`, so those edits reach the session before the user confirms anything. The year fields are each checked only against their own domain. `showPeriod` then computes the label from whatever is there, which is why an end year of 1980 after a start of 1990 gives "Simulatieperiode (-9 jaar)" with no complaint.

For cancelling, I take a snapshot when the window is shown, not in the constructor, because the dialog is reused and `settings_` may have changed between showings. In `showEvent` I copy `settings_` into `openedSettings_`, record whether `rdbttnMETUPDATING` is checked, and store the text of every line edit. A new `fields()` helper lists the ten edits once. `reject()` becomes a real override and moves to the public slots. It restores the settings, puts the texts back, re-checks the right radio button, refreshes the period label and then calls `QDialog::reject()`. Routing the new "Annuleren" button, Escape and the close button through that one override keeps their behaviour the same. The alternative is to stop `leaveField` from writing into the settings early. That would change what iterations and closure mean while the window is open, and restoring on the way out is smaller.

Setting texts back fires focus changes and possibly `editingFinished`. So I raise `leaving_` around the restore, which stops the field checks and their message boxes from running on the way out. The button gets `setAutoDefault(false)` like the OK button, so Return still only ends a field.

For the period, `phreatix::checkPeriodOrder` is a new helper elsewhere. I call it in `fieldExit` only after the field's own check has accepted it, and only for `edtSTARTJAAR` or `edtEINDJAAR`. The edited field's value comes from `result.text` and the other from its current text. When the order is wrong I show the message and put back the field's last good text. To have that text I keep `accepted_`, a per-field record of the last text that passed. It is seeded from the opening texts in `showEvent` and updated whenever a result is accepted. If nothing is recorded I fall back to `detail->formDefault`. The helper returns "" when either text is not a whole year, so a malformed year is left to the field check and does not get a second message. I also check the order in `btbttnOKDEFAULTSClick` before `applyDetailSettings`, because the user can get around the field check by editing one year and pressing OK without leaving it.

Decimal commas are now turned into points inside `checkDetailField`. `fieldExit` therefore needs to write `result.text` back on acceptance too, not only on refusal, so that "0,95" shows as "0.95". I restructure the guarded block so `setText` runs in both cases. The header needs `<map>` and `<vector>` and the new members.

The tests should cover these cases. Escape now hides the window. Annuleren after changing MAXITER and closure brings back 500 and " 0.0001" and the opening texts. A comma value confirmed with OK lands in the settings as the number. An end year before the start, or a start after the end, gives "Eindjaar ligt voor het startjaar", restores the field to its last good text, and leaves the period label unchanged.